When unpacking an LXF file fails because the file cannot be read or its folder cannot be written, the user is told the archive is invalid and to contact the program's author. That is misleading. Such disk failures should get their own message that says what failed and what the user can check before trying again.

Today UnpackFailure has two kinds. Archive covers both an unfit archive and any failed file operation, and InTheWay covers a user's file blocking a member. UnpackLxf shows the in-the-way message with the path and advice for InTheWay. Everything else gets kInvalidArchiveMessage, which sends the user to the author. A locked LXF file, a read-only folder or a full disk is therefore reported as the author's fault. I'm splitting off a Disk kind and narrowing Archive to a genuinely unfit archive. The message pair sits next to kInTheWayMessage, and failure.text, which is already in Polish, goes on its own line between the two parts, the same way the in-the-way path does. A switch in UnpackLxf replaces the ternary, so each kind is handled explicitly.

UnzipBeside probably still sets Archive at its file-operation failure points. Those need a look so they set Disk and fill text. The test helper that builds expected prompts needs an UnpackFailed(what) whose string matches these constants exactly, including the "\r\n" separators. Tests should also check that a read or write failure produces this message rather than InvalidArchive, and that a corrupt archive still produces InvalidArchive.